The header for installed application bundles also declares the listing of the user's running applications. These are separate concerns, and code that only checks for running Scrivo processes pulls in bundle lookup. The running-process listing should have a declaration of its own.

Right now this header declares Info.plist value lookup, bundle discovery and lookup by bundle identifier. It also declares the RunningApplication record (pid, optional bundle identifier, optional bundle URL) and runningApplications(folders), which lists apps in ascending pid, filtered by folders.runningApplicationsRoot when that is set. Only that record needs pid_t, so it is the only reason sys/types.h is included. I'm moving the record and the function into a separate running-applications header. Here that means dropping them and the sys/types.h include, and keeping the bundle declarations as they are.

The running-instance checks (IsApplicationRunning, IsProcessRunning) have to include the new header, and while I'm there they take the folders as a parameter instead of reaching into platform::current(). Any other includer of this header that uses runningApplications still needs a look. Tests should check that the filtering by runningApplicationsRoot and the pid ordering stay the same when the function is called through its new home.